The simulated drive cannot reproduce a drive whose reset report was taken by another program, or one that answers GOOD to TEST UNIT READY after flashing. So the flasher's handling of a missed reset is untested. Both behaviours should be selectable from the command line, and tests should need the model table.

Today the simulated drive always sets unitAttention_ when FinishFlashing runs, so the flasher always sees UNIT ATTENTION 29/00 after the flash. After that, TEST UNIT READY reports the tray's state. That leaves no way to model another program having taken the one-time report, or a drive that answers GOOD. I am adding two Setup flags. One, resetUnreported, makes unitAttention_ the negation of the flag. The other, readyAfterFlash, makes TEST UNIT READY return Good once flashed_ is set. That check sits after the flashing-progress branch and before the tray branch, so progress reports during flashing are unaffected. The harness needs matching options, its usage text, and dispatch on the flags.

The tests want to configure drives by model name directly. So ModelSetup moves out of the harness's anonymous namespace and becomes a public simdrive function, and the harness calls it qualified. Tests should check several things: no 06/29/00 appears; after the last 02/04/08 report, the polls read the expected quiet sense, 100 ms apart, for about ten virtual seconds before the READ BUFFER. On success, the output should match a normal run.